MIDI export reads the track table, the track count and the default tempo from loose globals rather than from the score it is asked to export. That keeps the score from being self-contained. It also means an export that starts partway through a piece has no clear way to learn what happened earlier.

When MIDI is rendered from a later measure, it should open at the tempo actually in force at that point, not at the score's default tempo. Rendering must also leave the score's default tempo untouched. Existing export behaviour must not change.

Today `plinkel_midi_write_to_memory` takes only a starting measure, the output buffer and a mode. Everything else comes from process-wide globals: `track_info`, `track_num` and `default_tempo`. The tests set those globals directly before calling `render()`. Because the writer only receives the starting measure, it probably opens the meta track with `default_tempo`. Any tempo mark placed in a measure before the start is invisible to it. Playing from a later measure therefore runs at the wrong speed whenever an earlier tempo change exists.

The track settings and the default tempo are moving into the score itself: the track count, a per-track array, and the default tempo set when a score is initialised. With that in place, the writer should take the score as its first argument. That is more than bookkeeping, because the score gives access to `measures.head`. From there the writer can walk the measures before the starting one and fold their tempo events into the opening tempo.

The other route the old code invites is to let the writer update the global default tempo as a running value while it scans. I reject it, because exporting would then quietly rewrite a setting the user sees and that the seq and MusicXML round trips check. The starting tempo should be a local value inside the writer. The score's default tempo must be read but never assigned.

Several edge cases need care. A tempo at tick zero of the first exported measure must still replace the initial tempo, as the existing test requires. A tempo of zero is already left out of the output, so a zero mark in an earlier measure probably should not become the opening tempo either. Whether it should reset the tempo to the default needs a look in the writer. Starting from the head measure must produce exactly the bytes it produces now. The one-note test pins the full header, with `0x07 0xA1 0x20` for 120.

Every call site of the writer gains the score argument, including the muted-track case that calls it again in mode 0. Every test that sets `track_num`, `track_info[...]` or `default_tempo` has to set the score's own fields instead. This covers the channel folding test, the thirty-second track test, the random score builder, and the `expected_notes` helper that looks up each note's channel. The seq and MusicXML tests need the same mechanical rewrite. The model's initialisation now fills the track array per score, so each fixture starts from fresh tracks.

The new test builds a score with default tempo 120 and a tempo of 60 at tick 0 of the head measure. It appends a second measure holding one note and exports from that second measure in mode 1. The test then checks that the meta track begins with a set-tempo event of `0x0F 0x42 0x40`, which is a million microseconds per quarter, or 60 per minute. It guards the size before slicing the first seven bytes. Finally it asserts that the score's default tempo is still 120, so that no fix can sneak through by mutating it.